The updater sources and their flow tests are still wrapped for a narrow line width. That breaks short statements, lambda signatures and expected-event lists across several lines for no benefit. We want the updater code, the manifest and version helpers, the file-ID test helper and the flow tests re-flowed to the wider line width the project now uses, which is probably 100 columns. This is purely a layout change: behaviour, event order and test expectations stay exactly as they are. Reviews and diffs should stop fighting the wrapping.

The code today wraps lines well short of the wider width. `Flow::Flow`'s parameter list, the `fail` lambda, its `Logf` and `emit_` calls, guard clauses like the `SkipVersion` check and the `IsWebAddress`/`IsHex64` returns all spill onto continuation lines. In `FlowTest`, the expected name vectors for `InstallsAndRestarts` and `ErrorThenTryAgain` are broken into narrow rows. The `updater:meta` payload check is split in two even though it fits in one line at the new width.

I'm re-flowing to match the wider limit rather than changing anything semantic. In the tests, each vector keeps the same strings in the same order, only packed more densely. In `ErrorThenTryAgain` the second `updater:meta` still follows `updater:error`, and the run still ends at `updater:update-ready`. The payload expectation becomes a single line that lands right at the width. I keep the existing parentheses around the braced initializers, because `EXPECT_EQ` is a macro and the commas inside would otherwise split its arguments.

The riskiest part is the sequence literals. Dropping, duplicating or reordering a name while repacking a row would silently change what the test pins down. So I'm checking each rewritten list against the old one entry by entry. No new test is needed. The existing flow tests should pass untouched, and a build confirms that the re-joined conditionals and ternaries, like the one in `FillFileIDs`, still parse the same way. A few joined guard lines in `Updater::Check` may run past the width and still need a look.